The X11 idle source has its own logic for answering from a pipelined request: when to share the last answer, when to take the reply already waiting, and when to ask afresh. The Mutter D-Bus idle source always makes a blocking round trip per query, so a steady one-second countdown pays for a wake-up each time. Both sources should follow the same pipelined policy, with one set of age limits, so the Mutter source stops waiting on the compositor at a steady cadence.

Right now XScreenSaverIdleSource::idleSeconds holds the decision inline, using its own kSharedAnswerAge (0.5) and kPipelinedAnswerAge (1.25). If a request is pending, its age is non-negative and under the shared age, and a last answer exists, it returns that answer. If the pending request is no older than the pipelined age, it takes the pending reply. In every other case it discards any pending reply, sends a new request and waits for it. After that it stores the answer and, if the connection is still usable, sends the next request. I want the Mutter source to behave the same way, so I am moving the decision into a shared piece, PipelinedIdleQuery::next. It takes three inputs: whether a request is pending, whether a last answer exists, and the age. It returns shareLastAnswer, takePendingReply or askAfresh. I am keeping the xcb-specific work in this file: discarding the stale reply by sequence number, resetting, sending and taking. Copying the thresholds into the Mutter source would leave two copies that could drift apart. The helper has to reproduce the old comparisons exactly, including the age >= 0 guard against a clock that goes backwards, and that needs checking.

The constants and the long header comment leave XScreenSaverIdleSource. MutterIdleMonitorSource now takes a Runtime for its clock, so the candidate list, the benchmark and the tests need updating. The benchmark advances two seconds between queries so each query is a fresh round trip. The test has to pin down that at a one-second cadence each answer is the reply to the request sent one call earlier. After the mock's value changes, the first query still returns 12.345 and the next returns 20.0. A failing or dead monitor must still give nullopt, not the stale answer.